The benchmark, fuzzer and test sources put the opening brace of every function on the same line as its signature. The archive library's own source puts it on a line of its own. Some of these files also align trailing comments and lay out long initializer lists by hand. The style should be the same across the project, so that reviews are not cluttered with layout noise and a formatter can be run over everything without churn. Behaviour must not change.

In this benchmark file, SomeBytes, FileNode, WriteArchive, ReportPerCall, ReportRate and main all open their body on the signature line. The library code already puts function braces on their own line, as CheckTables and CharCodeTypeFromCodePage do. The mismatch probably comes from these files being written by hand, outside the formatter. So I am bringing everything in line with the library's layout, not the other way round. I also apply the formatter's other habits throughout. Case labels get their return on a separate line. Braced initializers get a space, as in TableCheck check {}. Trailing comments get exactly two spaces before them. Long nested initializer calls, like the Node tree in the fuzzer's setup, are joined or split wherever the column rule puts them.

Here I only move each function's opening brace onto its own line. The bodies, signatures and printf formats stay as they are, and so does the anonymous namespace. Other files in the change need more care. In the tool test, the adjacent string literals "\xC0" "a.txt" must stay as two literals split across lines. Merging them would make \xC0a one hex escape and change the file name. Inline one-liners like TearDown stay as they are. No test is needed beyond building everything and checking that the existing tests and fuzzers still pass unchanged.